The text width and body height are worked out in several places, and they disagree about which side of the page is the width once the landscape flag is set. Tab snapping, right tabs read from RTF, table rows, full-width objects and the device text area can therefore each use a different margin. All of them should use the sheet as laid out, landscape or not, and stay correct for extreme page values.

Today `UpdateTabDeviceValues` takes the stored `PageBlock.Width` and `Height` minus the margins, clamped from 64 bits. `RoundTab` and `TWPObject::WidthTW` use `PageWidth()`, which swaps the sides when `Landscape` is set. The RTF reader's `AddTab` swaps as well, while `CellEnd` does not. With portrait paper flagged landscape, a tab stop then snaps onto a margin that differs from the text area layout actually uses. The stored block is the sheet as laid out, so its width and height are the right source. I want one definition on `TPageBlock` itself: `TextWidth()` and `BodyHeight()`. That keeps the RTF reader's `PageCopy` and the header on the same rule. The sums are taken in 64 bits and clamped to 32, because a block read from a document is not clamped yet. Having `PageWidth()` callers subtract margins would keep the orientation bug and the overflow risk in each copy.

For edge cases, `RoundTab` now compares against a width clamped to INT32_MAX, so `RoundTab(INT32_MAX)` lands within a grid step of it and snaps there. The huge-value test expectations and the tab's device position have to move with that. `WidthTW` subtracts 10 from a width that may already be INT32_MIN, so it needs 64-bit arithmetic with a floor. Tests should cover A4 portrait, landscape paper and portrait paper with the flag for both the widths and the tab snapping. They should also check the clamping of huge sums and the engine's text area and body height.